When a job ticket is stored after an earlier, longer one, the queue's PPD still holds the longer ticket's trailing items with their old values. The scheduler keeps every keyword it is not given again, so those items are never cleared. After storing a ticket, the queue's PPD should hold values only under the new ticket's items. Leftover data from a previous ticket lingers in the PPD and makes its contents misleading.

Today the writer emits the compressed chunks as numbered items and then an empty terminator item, and nothing else. The reader probably stops at that terminator. Still, the old items past it keep their values, because the scheduler only updates the keywords it is given and never drops the others. I can't delete keywords through the scheduler, only set them. So the writer has to know what the opened PPD holds and give every stale item an empty value. I'll add a replacing variant of the writer that takes the opened PPD and have ppdxWriteDataTo delegate to it with a null PPD, so existing callers keep their output. SaveJobTicket then needs the PPD, and RunCommandFile already has one to pass.

The stale-item match has to be strict. It takes only keywords named exactly the way the writer names items: the data set name followed by at least four lower-case hex digits, with no leading zero beyond four, and no more digits than fit an unsigned. It blanks only those whose counter is above the new terminator and that still carry a value. EXDATA000010, EXDATA10000 and a bare EXDATA0 must stay untouched, and already-empty items are not rewritten.

A unit test pins down exactly which keywords get emptied. The end-to-end test stores a ticket of at least 100000 bytes of pseudo-random notes, so it spans many items, and then the regular ticket.ps. It checks that more than 100 EXDATA items remain. Only two of them, EXDATA00000 and EXDATA00001, should have values.